If someone edits the settings file while the settings window is open, the close must not discard that edit wholesale. The window should write back only its own eight keys. The link key, comments and the relay's keys should stay exactly as the edit left them, ready for the next start. The shipped example settings file should also show, as a commented-out `LinkKey=` line, where a key goes, and a first close must leave that file byte-for-byte unchanged.

The window reads the file once, when it opens, and writes its eight keys back when it closes. What nothing pins down yet is what happens to everything else in the file. The window never writes the link key, the relay's keys or comments. If the close rewrote the whole document from the snapshot taken at open, an edit to any of those made while the window was up would silently vanish. That is the case that matters most for `LinkKey`, which a user may paste in by hand. The close therefore has to work from the file as it stands at close time and set only the window's own keys on it, the way `IniDocument::Set` is applied per `kSettings` row that `IsWindowSetting` accepts. For those eight keys the window's value wins, so an edit to one of them in the meantime is lost. I'd rather keep it that simple than reload values into the controls while the window is open.

The test I want starts a `Session` with a link key and the relay keys present and waits for the window to show. It then rewrites the file with a comment line, a different `LinkKey` and `DestPort` changed to 5555, closes with `WM_CLOSE`, and expects the edited file back with only `destPort` reverted to its start value. CRLF line ends and comment placement must survive. The release-files test needs a matching update, probably alongside the example file itself. Key lines in the example are compared with comment lines filtered out. Applying the defaults to the parsed example must serialize to the identical bytes. The `;LinkKey=` line must be present, and no `LinkKey` may be set.